Many commands refuse by showing a message box and then simply returning, without throwing. Today the command boundary only puts back the changes a command made when an error is thrown, so a command that refused this way leaves its half-made changes in place. A refusal shown as a message should undo what the command changed before its work began. Purely informational messages such as warnings, notes about defaults, or a reported export fault must not trigger this undo.

Right now RunCommand takes a KeptState snapshot before the command runs and restores it only on the exception path. When a command shows its refusal with ShowMessage and returns, the boundary treats it as success and the changes stay. To detect that case I need to know whether a refusal was shown during the command. Every implementation's ShowMessage will call CountMessage, so Platform counts the messages shown. A new ShowNote counts itself as a note and then forwards to ShowMessage. RefusalsShown is the message count minus the note count. RunCommand records that number before the command. After the command, it restores the snapshot if the number changed and WorkBegun is still false. It also resets WorkBegun afterwards.

I chose to mark the notes rather than the refusals. A message that doesn't stop the command is the rarer and clearer kind. Call sites of that kind must switch to ShowNote: the trajectory and surface warnings, the cosine "modW1*modW2<=0", "No feature type!", zero variance, partial weight loads, config defaults, the training-set notice, and the Matlab export fault at run end. Otherwise they would wrongly roll back. Every platform implementation, test fakes included, must call CountMessage, or refusals go unseen. A message shown after WorkBegun is set never restores anything. Tests should pin three things: a refusal message restores state, a note does not, and a message after work began does not.